The statx fallback is only exercised through a test hook built into the library, which cannot reach the agent that runs as its own process. The wanted outcome: a real kernel refusal (ENOSYS or EPERM) is tested end to end, and production code carries no test-only switch.

Today `read_facts` calls statx through `call_statx`, which fails with `g_pretended_error` whenever `pretend_statx_fails` has set it. That hook also resets `g_refused`, and `statx_refused` exposes that flag. This only fakes our own call inside the test process. The agent the delete tests run never sees it. It also skips what the C library does: where the kernel answers ENOSYS, its statx may fall back to fstatat. That yields no marks and no mount id, and `read_facts` already covers this through `mount_id_of` when `out.mount_id` is empty. I will say so in the header.

Instead, a forked child installs a seccomp filter that refuses statx. The agent inherits the filter across exec. I can then drop the hook, the accessor and `call_statx`, and call `::statx` directly, including in the EPERM probe on "/". The mount-point test runs its checks once per refusal, in a child, with its own exit codes. A new delete test covers a dry run and a move to the Trash under both ENOSYS and EPERM; both must answer "ok" with the freed bytes. Any remaining caller of `statx_refused` probably still needs a look.